Scene shaders do nothing on the OpenGL renderer. A ".shader" file that names a GLSL fragment shader (pshader_gl) is parsed, but its parameters never reach the program, and the "texture" sampler is never bound to unit 0. Elements that use shaders therefore render unshaded when the game runs on OpenGL. The wanted outcome is that, on OpenGL, begin and end switch the GLSL program on and off around drawing. While it is on, each parameter should set the uniform with its own name, and "texture" should be unit 0. That brings shaded elements to parity with Direct3D 9. Tests should prove it with golden pixels.

Today HoShaderParam::setConstant returns at once when directX() is false. HoShaderParamGLTexture::apply is empty, and its comment says there is no OpenGL window to set the sampler uniform on. On the Direct3D 9 path a parameter reaches the constant register at its declaration index through the window's setPixelShaderConstant, and begin binds a KPixelShaderD3D9. On OpenGL nothing is set. The GLSL program may load, but its uniforms keep their zero defaults.

GLSL has no register index the way D3D9 constants do. A uniform is found by name, so the natural key is the parameter's name, which is already parsed and ends at a blank. I will take the OpenGL branch in setConstant and dynamic_cast the owning shader's pixelShader to KPixelShaderGL. When the cast succeeds I call setUniform4 with the name and the four values. HoShaderParamGLTexture::apply does the same cast and calls setUniformInt("texture", 0). I prefer the cast to a renderer flag because a D3D9 shader object must never receive GL calls. If the cast fails, the parameter simply does nothing, which is the current behaviour. One alternative would be to go through the window as the D3D9 path does. KWindow has no per-name uniform call, though, and the program object is what owns its uniform locations, so I go through the program. begin and end also need an OpenGL branch that switches the program on and off. That work is in begin, and it probably needs a look at how the GL window binds a program.

There are edge cases. A shader can have no pixelShader, and dynamic_cast of a null pointer gives null, so I check only `shader` for null before casting. A parameter whose name doesn't match any uniform, for instance one that kept its '=' because a name only ends at a blank, should fail quietly inside the GL wrapper. That wrapper is worth checking too. The float and float2 kinds still pass four components, so the wrapper has to handle uniforms declared as vec4.

Existing test comments need updating. The D3D9 suite asserts that loading "gl.shader" fails, and the old comment says there is no pixel-shader class for the renderer. That is no longer the reason. The load fails because that suite's window is the device's and not an OpenGL window, so I will restate the comment. The file header should also mention the OpenGL coverage.

For the new test I add a fixture on WindowDataFolderTest with the GL flag set to true. It sets g_rendererType to 1 in SetUp and restores it to 3 in TearDown. I write a default_vertex.vsh beside a tint.frag. The shader outputs vec4(first.x, second.y, 0, 1) times the sampled texture. The ".shader" file names an absent .psh for D3D9 alongside the GL fragment, which shows that the GL path reads pshader_gl. It also declares "first =0.25" and "second =0,0.5". The test loads the shader, confirms it is a KPixelShaderGL with a nonzero program, and draws an 8×8 white graphic between begin and end. It then draws the graphic again after end.

The test pins down these pixels. Inside the shaded quad, red must be about 0.25·255 and green about 0.5·255, within 1, and blue must be 0. That proves both uniforms arrived by name and the sampler read unit 0. In the quad drawn after end the pixel must be white, which proves end turned the program off.